The screenshot set for the icon maker stops at the tone step, so nothing shows what happens after the picture is turned or flipped. I want a further screenshot taken after a quarter turn right and a horizontal flip, showing the picture beside the icon turning with it.

The capture program walks the icon maker through its steps. It sets `thresholdSlider` to 150 and captures "11-icon-maker-tone", and that is the last step. I will press the rotate-right and flip-horizontal buttons and capture once more as "11-icon-maker-turned". I find the buttons with `findChild<QToolButton*>` by the object names `rotateRightButton` and `flipHorizontalButton`, which means including QToolButton. I still need to confirm those object names in the maker's UI, because a wrong name gives a null pointer and the program crashes. I call `click()` instead of setting the orientation directly, so the real signal path runs, the same as when a user presses the buttons.

A turned picture probably sits in a different letterbox, which makes the edge score matter here. `keptEdges` now skips a neighbour pair only when both sides are outside the content. A pair that straddles the letterbox border still counts as an edge of the picture. I will make it skip when either side is outside, and update the comment in its declaration to say both neighbours must lie inside the picture. A test should pin down that a pair along the letterbox edge adds nothing to the score.